The line and polygon list tests each build their own set of numbered objects and read the numbers back with near-identical hand-written loops. The shared test helpers should offer this once, so new object-list tests get tagged fixtures without copying the boilerplate again.

Right now the shared model builders header gives me Polygon and Refs (and probably Line, since the line tests will need it), but nothing for tagging. The line tests' WithLines sets ObjectType, R and VertexIdx by hand in a loop, and the polygon tests' WithPolygons does the same with R, VertexIdx and TextureIdx. Each file also keeps its own Tags(const Project&) that walks one list and collects R. The idea is "object i carries i in R so I can see which survive a delete". That idea is the same in both places, but it is written twice and drifts. For example, the line loop sets ObjectType explicitly, while the polygon loop never sets it.

I'll add a Tagged(count, make) template that calls make(i) for each i and overwrites R with i. I'll also add a Tags(objects) that reads R back. Taking a maker lambda, not a fixed shape, lets lines pass Line(i, i + 1) and polygons pass a constant Polygon({0, 1, 2, 0}). It also means the existing builders decide the type and texture defaults, so the tests stop repeating them. Tagged sets R after make returns, so any R the builder sets gets replaced. Count zero gives an empty vector. The per-file Tags(const Project&) wrappers stay and just forward to the new helper, so the test bodies don't change. The existing delete and remove tests should keep passing unchanged, which shows the tags still come out in order.